When the supplier agrees to replace an existing table during a PDF import and that table cannot be moved aside, the import still goes ahead as if nothing happened, and the existing table may be written over. The failure should instead be logged, the supplier told that the import failed, and the existing table left intact.

In saasinpdfClick, once the user says yes to kDeviationReplaceQuestion, I pick a backup path with asideWhileReplaced, lock the target with lockWhileSetAside, and call renameNoReplace to move it there. If that rename returns nonzero, the code only resets backup and carries on. The import then writes at the target path with nothing set aside. A table that is still sitting there can be overwritten, and putBack has no backup to restore. Dropping the backup is the wrong answer to a failed rename.

I plan to treat a nonzero result as fatal at this point. I keep the returned value as an errno-style code, write it to common::programLog with the target path and strerror, show importFailedMessage(chosenText), and return before anything is imported. I have to confirm that renameNoReplace really returns an errno and not -1, or strerror will print nonsense. I also need to check that returning here releases heldAside properly through its destructor. A test should make the rename fail, then check that the target is unchanged, that nothing was imported, and that the failure message was shown.